On crowded stages the block-character rules get slow as the number of characters grows. Every character, in every sub-step, walks the whole character list several times: once or more for pushes, once for the ground check below it, once for the other-axis resolution and once for crush tests. Usually only a few of those characters are block characters, so the cost grows with the square of the crowd. The rules should cost about the number of block characters instead. Frames must come out exactly as they do now, in the same order and with the same results. Characters added, removed or freed between pushes must take effect at the very next push.

Today every block-character rule walks the full cStageList<cChara> and filters each entry through ActsOn. That covers FirstOverlapping, PushFlying, PushWalking, BlockCharaBelow, ResolveAlongOtherAxis and CrushedByBlockCharacters. ActsOn checks IsBlockChara, appeared, not defeated and a different key. Removed entries are already skipped, because the list's iterator passes over anything marked m_bGone. CrushedByBlockCharacters already collects the acting boxes in one walk to avoid up to eight walks, but it still visits every character. With a crowd of ordinary walkers and a handful of platforms, almost every visit is wasted.

I want a cached vector of pointers to the block characters, kept in list order. Keeping list order matters because FirstOverlapping returns the first overlapping block "in list order", and PushWalking, PushFlying and ResolveAlongOtherAxis pick candidates whose ties depend on walk order. If the order stays the same, the frames stay the same. A character's kind is set before it is stored and does not change afterwards, so the index only has to follow the list's layout. An index that updated itself on every change would need hooks in every place that stores or removes a character. Instead I'll have the list publish a Layout() value. It changes on Append, AppendNew, Sweep and Clear. The initial value comes from a process-wide atomic counter, so two lists never share one. The cache stores the list's address and the layout value, and it rebuilds itself when either differs. Without the distinct per-list starting values, a new list at the address of an indexed one, with a coincidentally equal counter, could hand back a stale index.

Remove does not change the layout, because a removed element stays stored, marked gone, until the sweep. The pointers in the index therefore stay valid. The trade-off is that the index no longer passes through the list iterator's skip of gone entries. ActsOn has to check m_bGone itself, or a removed block would keep pushing until the next sweep. The index is a single static vector, so nothing that walks it may store a character. Otherwise a rebuild would happen under a range-for that is still running. I believe none of the rule loops can append, but that needs a look at the callers. I'll state it in the comment on the index.

The list itself also gets cheaper. Remove and Holds currently do a linear search for the address, and removals happen inside walks of long lists. That makes them quadratic as well. I'll keep an unordered_set of live addresses, insert into it on append, and clear it on Clear. Then Remove and Holds become lookups. Whether Sweep should also erase the freed addresses from that set needs checking in the part of the list code I'm not changing here. A stale address matching a newly allocated element would confuse Holds.

For edge cases, a block removed between two pushes must stop counting at once, while it is still stored. The sweep then changes the layout and the index is rebuilt without it. A block appended later must count at the very next push. Pointers into std::list stay stable across appends, but the index is rebuilt anyway because its membership changes.

On tests, a rule test should push an ordinary character with no blocks, then a block ahead, then the block removed, then the list swept, then a new block behind. It should check the expected stop positions each time. A list test should pin that the layout changes exactly on store and free, not on removal, and that two lists differ. Since the aim is identical frames, an end-to-end run with hashed checkpoints should cover a crowded stage with platforms and the demo stages. It should compare against values taken from the rules that walk the whole list.